Several caches decide whether a source workbook changed since they last handled it. The converted-sources cache, the converted-sheets cache and the workbook-facts cache each judge this in their own way. They should all identify a source the same way, so that they agree on when it changed.

Today ConvertedSources carries a private Key struct holding the absolute, lexically normalised path, the file size and the last-write time count. Its static keyOf fills that struct in, ignoring errors through an error_code. ConvertedSheets repeats the same three fields inline in its own Key. WorkbookFactsCache keys its map by a plain string and so probably misses a file that changed in place. I want a single shared identity type in host (SourceIdentity) with a function identifySource. I'll keep ConvertedSources::Key only as an alias, so that converted_, failures_, setAside_ and batchFor keep their signatures.

ConvertedSheets nests the identity inside its own Key, next to the sheet index and extension. WorkbookFactsCache switches its map key, which means its lookup code needs a look. The shared type must stay totally ordered for map use. A test should pin down that touching or resizing a file yields a new identity, and that two spellings of the same path yield the same identity.